Several conformance-check sources are not laid out the way the project's code formatter would lay them out, including the Release() call in CheckOwnReferences. Bring them in line with the formatter so a format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

In CheckOwnReferences, the result of PutCall for Rule::OwnReferences is built with its arguments wrapped under the open parenthesis and the Release() lambda pushed onto its own continuation line. The formatter would instead break after the `=` and keep the whole PutCall call, lambda included, on one indented line, because it fits within the column limit. Similar drift probably exists elsewhere. Other checks have JudgeAnswer/PutCall nesting, long Fail message concatenations, a nested ternary in a Note, and a braced JUnitSuite initializer that all need reflowing. I would rather reformat these to match than fence them off from the formatter, since exemptions would let them drift again.

This must stay purely textual. The Detach, the lambda capturing by reference, the cast of Release()'s count to HRESULT, and the check that result.hr is not 0 all keep their meaning. One related non-layout fix is worth making at the same time: the memory allowances are computed as int products before they become LONGLONG, so I would write them with LL literals. No new behavioural test applies. Running the formatter over these files should produce no further changes, and the existing conformance checks should report exactly what they did before.